When the ADB bridge listens on its port but never accepts connections (its queue full), a version or device check hangs in connect for as long as the system keeps retrying, which can be minutes. The starter thread or the device-change check is stuck all that time. Each request, connection included, should fail once the request limit has passed, and a bridge that drips its answer should also cost no more than that limit. Separately, whatever the bridge replies, which can be up to 0xFFFF bytes, goes into the log whole. It should reach the log as a short excerpt.

Right now `AdbClient::request` opens a blocking socket and calls `::connect` directly, under the comment that a local connection is made or refused at once. That holds only while the bridge actually accepts. A listener whose backlog is full leaves the connect pending, and a blocking connect then waits through the kernel's retries. The request limit does not help, because `deadline` is only taken after the send, so it covers the reads and nothing before them. `readUntil` already polls against that deadline, so a slow trickle of answer bytes is bounded. The connection step is the part with no bound.

My fix is to create the socket with `SOCK_NONBLOCK` and take the deadline before connecting, so one limit covers the whole request. A small `connectUntil` helper calls `connect`. If that returns `EINPROGRESS`, it polls for `POLLOUT` with the time left, retries on `EINTR`, and then reads `SO_ERROR` to learn whether the connection really succeeded. I considered setting `SO_SNDTIMEO` on a blocking socket instead, but how that applies to connect is less explicit. Reusing the poll-with-deadline pattern already in `readUntil` keeps the two halves alike. The send stays a single non-blocking call. Sixteen bytes into a fresh, empty socket buffer go at once or fail, and I'll say so in a comment. Since the socket is now non-blocking, `recv` can return `EAGAIN` after a poll wakeup, so `readUntil` has to treat that like `EINTR` and loop instead of reporting an error.

For the log, `CheckVersion`, `CheckDevices` and the FAIL branch write the bridge's text unchanged. A length header of "ffff" means close to 64 KiB in one log line. I'll pass those texts through the excerpt helper from core/RecordText.h. I still need to confirm its exact behaviour and length. `m_reply` itself stays whole, because callers read the full device list from it.

While I'm here, I'll move the header parsing into a public static `ParseAnswerHead` that returns an optional struct with an okay flag and a length. It checks for exactly 8 bytes, "OKAY" or "FAIL", and four hex digits. This makes the protocol rule testable without a socket, and `request` gets shorter. `HexLength` will test digits with a plain ASCII range instead of `QChar::isDigit`. For Latin-1 input I believe the two agree, and the range check matches the hex-letter branch next to it. The behaviour after parsing does not change: a zero length still fails, and a FAIL still logs "Command failed" and then its message. The header comment in the class declaration should also say that the limit covers connecting, and that bridge text is logged as an excerpt.

There are a few edge cases. If the deadline has already passed when the poll loop starts, connect returns false at once. A poll timeout and a poll error both give false. `EINTR` during the poll recomputes the time left. A connect that finishes immediately on loopback returns true without polling at all.

Tests should cover three things. First, a listener with backlog 0 whose queue is filled by a few non-blocking connects: with a 300 ms limit, `CheckVersion` returns false well within a generous bound such as 20 seconds, run through `std::async`. Second, a bridge that sends its answer one byte every 20 ms also fails within that bound. Third, a FAIL with a 0xFFFF-byte message followed by an OKAY with a 0xFFFF-byte version: the first check fails, the second succeeds with a full-size `Reply()`, the new log text stays under about 2000 characters, and it still contains "ADB Version:" followed by the start of the payload.